The race in memory still lives in one process-wide shared document. It is reached through the global RaceInfo, ClassList and ResetRace, and by calling SharedDocument directly. Each window, test and benchmark should instead work on the race held by a document of its own. That way two races never share state by accident, and the hidden global is gone.

Right now race.cpp keeps a function-local static RaceDocument behind SharedDocument(). It binds the namespace-level references basDefinition::RaceInfo and ClassList to that document's raceToFill(), and ResetRace() forwards to resetRace(). Because of this, any caller can reach one race without saying which document it means. The header comment already calls this a transition while users move to their own documents. The users now take a document: frmDuel has document_, and the editors and loaders receive it as a parameter. The tests and benchmarks each keep their own static document.

So I am deleting the shared document, the two global references and ResetRace outright rather than keeping them as deprecated forwarders. Forwarders would leave a second, silent race around. Race.cpp then no longer needs racedocument.h, and race.h drops the declarations and updates its comment. Anything still naming basDefinition::ClassList, RaceInfo, ResetRace or SharedDocument will now fail to compile, which is the check I want. The tests should pin down that resetting one document leaves another untouched.